When two listings in the same snipe group end close together, the check that decides whether both bids might be placed only compares their end times against a fixed window. It ignores when each snipe actually fires and how long the engine takes to learn an earlier listing's outcome, so it can both miss real risks and flag harmless pairs. The check should ask whether the later snipe fires before the earlier outcome can be known. The user should then be warned that both bids may be placed and both listings won.

Today CloseMembers takes this listing's end as text, parses it, and returns every other pending member of the same group whose end is within withinSeconds of it, in either direction. That is symmetric and time-of-bid-blind. What actually matters is sequencing. The engine refreshes a member a few seconds after its end to learn whether it was won, and only after that refresh (page read included) is the outcome known. If the later-ending member's snipe moment comes before that point, it fires without knowing, and both can be won. A member that ends two seconds later but snipes a minute early is just as blind as one ending together. Two members whose ends are close but whose later snipe comes well after the outcome is known are fine.

So I am giving CloseMembers the snipe moment and end as DateTime in eBay time, and dropping the window parameter. I am putting the timing in the header as kRefreshAfterEndSeconds (3) and kOutcomeKnownSeconds (8). For each other pending member with a readable end, whichever ends first is the earlier one. The test is whether the later one's moment (ours, or the other's MyBidWhenToPlace) is before the earlier end plus kOutcomeKnownSeconds. Equal ends take the branch where the other counts as earlier, so our moment is what gets tested. An empty group name still returns nothing. Callers that passed text and a window need updating, and the header now needs core/DateTime.h. I am also adding a kCloseWarning text naming the group and the listed items, for callers to show.

Tests should check the asymmetry. A later-ending member with an early snipe is flagged. A pair with near ends where the later moment is at or past earlier end + 8 s is not flagged, and the bound is strict. The listing itself is excluded, along with members of other groups and non-pending ones.